The tests wait for asynchronous driver state through a shared helper called PollUntil. Examples are the main thread reaching CAN_DRV_CAN_OPEN, a thread ending, status lines being published, the hot-plug monitor listening, or bytes arriving on a link. The name says how the helper works, not what the caller wants, and it ties every test to that mechanism. I want every test in the serial, USB, hot-plug and link suites to use one helper with a name that says "wait until this condition holds." No test's meaning or outcome should change.

Today every test that waits for a state change passes a lambda to PollUntil and asserts on the bool it returns. The open/close tests use it to wait for CAN_DRV_CAN_OPEN after SlcanOpen. They also use it for EVSTAT_THREAD_ENDED on a retained main thread once the log lock is released. The rig tests wait on CanStatus and FifoStatus after simulated status lines. The USB tests wait on ListedOpenIndex. The Pnp tests wait on PnpGetStats and signal counts, and the link test waits on ComDrvRxCount. All of these callers only care that the condition becomes true within some bound. None of them care how the helper checks it.

The name describes the helper's mechanism, so any change to how it waits would leave a misleading name at every call site. The helper's definition and its shared header still need a look. I'd rather rename it everywhere at once than keep PollUntil as an alias. Two names for one thing tend to drift, and new tests would pick either one at random. Because the change is mechanical, I'll go through all the test files that include the helper, not only the ones I know about. I'll rely on the build to catch any I miss once the old name is gone.

A few call sites need attention beyond the plain swap. In NewNotificationRestartsTheSchedule the result is stored in begun while DevListLock is held. It is asserted only after the "remove" uevent and the unlock. The renamed helper must still return a bool, not assert by itself, or that ordering breaks. RefreshesUntilIdle wraps its call in EXPECT_TRUE inside a member function. AMainThreadThatOutlivesItsStopKeepsWhatItUses waits on a thread on which it holds a retain. Both keep their current structure.

No test should change its verdict. The suites building and passing unchanged is the check. I'll make sure the helper's return semantics and time bound stay exactly as they are, so no existing wait becomes stricter or looser.